Once the color table is full, every further new color in a batch passed to AddAndIndexAll drops to the slow per-color lookup, even when its home slot is empty. Large images with many colors slow down. Such colors should get index 0 directly, with the same result.

In AddAndIndexAll the fast path covers two cases: the home slot already holds the color, or the slot is empty and there is still room (used < kCapacity). Everything else, including an empty home slot on a full table, syncs m_nCount and calls AddAndIndex. If the home slot is empty, the color cannot be further along the probe chain, so it is definitely new. With the table full, the only possible answer is the overflow index. I split the empty-slot branch: insert when there is room, otherwise write 0 and leave used and the tables untouched. I'll still confirm that AddAndIndex returns 0 for a full table, so results stay identical.

Colliding slots and the kEmptySlot value itself keep going through AddAndIndex, because a collided color might sit further along the chain. A test should fill the table to kCapacity and then feed unseen colors whose home slots are empty. It should check that they map to 0, that m_nCount stays the same, and that the output matches calling AddAndIndex one color at a time.